The once-per-day quick-scan recommendation is only reachable from the real-time protection detection path, and its debug message is hard-wired to mention RealTimeProtection. Other detection sources need to trigger the same daily-limited recommendation with their own log wording, and without copying the logic.

Right now RecommendQuickScan sits in the anonymous namespace of the implementation file and takes only the service. It checks IsQuickScanDue against the stored time. When a recommendation is due, it publishes "QuickScanNeeded" with a null Json::Value, stores the current time under kQuickScanKey, and logs a fixed sentence about a RealTimeProtection detection. Other callers cannot reach it, and the fixed sentence would mislabel them. I'll move the function out of the anonymous namespace and declare it in the header, with a forward declaration of RealTimeProtectionService. That is cheaper than including its header. It will take a std::string_view debugLine that is logged through "{}", so the text is passed as an argument rather than used as a format string.

MalwareFoundCallback has to pass the old sentence so its log output stays the same. The gate, the publish and the store should not change. The caller must keep the string alive during the call, which literals do. Tests should pin down two cases. When a recommendation is due, one publish happens, the time is stored and the given line is logged. On the same UTC day nothing is republished and the stored time stays unchanged.